On a laptop screen of 1366 × 768, and especially at 125 % scaling, the control tool's window does not fit. Some pages are taller or wider than the room left once the window frame and a panel are taken away. Their lower or outer controls end up off screen and cannot be reached at all. I want every control on every tab to be reachable on such a screen. The window should still open as large as its pages wherever the screen has room. In a smaller window, each page should scroll instead of being clipped.

Today each tab page of the control tool dialog is its CTabSheetDialog widget, added straight to the QTabWidget through addTab. The page's layout therefore sets its minimum size, and that minimum flows up through the tab widget into the dialog's minimumSizeHint. On a big page the dialog cannot shrink below the page. On a screen with about 1350 × 720 available, or about 1077 × 566 logical pixels at 125 %, the window spills past the screen edge. Whatever lies beyond the edge is simply unreachable.

The fix is for each page to live inside a scroll area that the tab widget holds. The dialog code then adds the page's wrapper rather than the page itself. The tab widget's minimum drops to whatever the scroll area allows, and a small window scrolls the page. A plain QScrollArea has a drawback: its sizeHint is modest, so the window would open small even on a large monitor. The sibling changes handle this with a scroll area whose sizeHint asks for the whole page plus its frame. At show time they fit the window to the screen, as large as the pages but no larger than the screen allows. Those changes belong outside this file.

Several details can go wrong. The showEvent fit must only run before the companions are first placed, so it does not override a size the user has chosen later. The test must switch tabs and process events before it measures anything, because layouts of hidden tabs are not settled. Controls hidden by the page logic have to be skipped, which isVisibleTo the dialog handles. For the "reachable" check I should not use ensureWidgetVisible. For a line edit it may only bring the cursor area into view, not the whole control. Instead I call ensureVisible around the control's centre with half-size margins plus one, then require the viewport to contain the whole control.

The test walks both room sizes. At each size it checks that the dialog's minimumSizeHint fits and resizes the dialog to that size. Then, on every tab, it scrolls each line edit, combo box, button and list widget into view. It asserts the control lies fully inside the viewport, and also inside the dialog's own rect, so a scroll area that is itself clipped would fail. The viewport check's failure message carries the tab text and accessible name. A count of more than 150 controls reached guards against the loop quietly visiting nothing, for example if the page lookup broke. The test file also needs the widget-type headers, plus the tab sheet header, now that it relies on pages sitting inside scroll areas.